The in-play web window and the other-games page, both opened from the hall, show pages from the current server. They are not held to the same server keys that the client's own requests are held to. They should be, so every connection to the server meets the same standard.

Today HallPages builds an InPlayWebWindow from the current server, the token, the advertisement flag and the owner. It builds the OtherGamesPage services from callbacks, an empty slot and the advertisement flag. Neither one receives any keys, so accept_current_server_certificate inside them only knows the server address. The key set is created in main and shared with the transport. It reaches MainWindowPortImpl, and HallPages::Services now carries it. That makes HallPages the point where I pass services_.server_keys on to both embedded views, instead of making each view look the keys up for itself.

The new constructor parameter for InPlayWebWindow comes before parent. Passing owner_ in the old position would fail to compile, so the call has to be fixed anyway. The OtherGamesPage aggregate takes the keys after the advertisement value. I still need to check that MainWindowPortImpl fills HallPages::Services.server_keys. A test should confirm that both embedded views get the same shared key object the transport uses.